The frame-selection parser xparse names its text argument `spec`, while the header comment and the open routine call that text a "selection". This is the string written in parentheses after a file name. The mismatch makes the declaration and definition harder to read against the docs. Rename the parameter to match, with no change in behaviour, and keep the declaration and definition in agreement.

xparse takes a string_view and fills first, last, stride and error. It starts with first 1, last 0, stride 1 and error 0. It reports the 1-based position of the first character that is not a digit, colon or blank. It returns early on an all-blank string, sets error −2 for three or more colons, and then splits on colons into up to three parts. All of this logic stays as it is. The only issue is the parameter name: `spec` is used throughout, while the documentation above the declaration speaks of a "selection". I'll rename it to `selection` everywhere it appears: in the find_first_not_of calls, the std::count over begin/end, and the find/substr loop that fills `parts`. I'll keep the local names `bad`, `colons`, `start` and `end`.

The header declaration has to change in the same way so the two signatures read alike. The longer name pushes the line past the column limit, so I'll rewrap both declaration and definition after `last`. A formatter pass probably also rewraps a long EXPECT_EQ string in the handle-table tests, which is harmless. No new test is needed, because behaviour is identical. The existing parser tests still need to pass, especially the error positions and the −2 and −3 codes.